Resolving a pack builds every persona into one in-memory list before anything can use it. For large packs with many personas or big shared content, that means the whole resolved pack is held at once. Callers such as inspect should be able to work through personas one at a time, in manifest order, with the pack's checks still applied first.

Today resolve_loaded_pack runs the pack-level checks: zero personas, per-persona file problems, and duplicate ids tracked in a set. It then reads the shared instructions and the pack MCP servers, and pushes resolve_one for every persona into ResolvedPack::personas. Nothing leaves until all of them exist, so memory grows with persona count times whatever each copy carries. I want a callback form: it runs all the checks first, so no persona is handed over when any check fails, and then resolves each persona and calls `each` before building the next. resolve_loaded_pack becomes a thin wrapper that collects into the vector, so resolve_pack callers and tests keep their behaviour.

I prefer a std::function callback over an iterator or generator because the checks must finish before anything is emitted, and a callback makes that ordering plain. In the same pass, personas are now held through shared pointers, so the loop dereferences them. Subscribe also needs value_or_empty. The CLI's run_inspect and run_validate should move to sinks. Tests should pin down three things: nothing reaches the callback when a later persona is invalid or duplicated, personas arrive in manifest order, and an empty pack still reports "pack contains zero personas".